When a program that owns a recovery copy is killed but its parent has not yet reaped it, the copy is treated as belonging to a live program. The next program therefore does not offer that copy for recovery. This happens, for example, when a launcher or shell is slow to collect its child. The work is lost until the zombie goes away. A process that has ended should count as ended whether or not anyone has waited on it, so that its copy is offered and can be taken over like any other orphan.

Today TRecoveryWriter::Alive rejects a writer from another boot. Otherwise it reads the start ticks from field 22 of /proc/<pid>/stat. It treats the writer as alive when either tick value is 0 or the two values match. A zombie still has its /proc entry and its original start time. So the ticks match and Alive returns true, and the orphan scan skips the copy. The process state already sits in field 3 of the same stat line. StartTicksOf already walks the fields after the last ')', so I can have it report the state through an optional out-parameter. The other callers stay untouched, and Alive can return false when the state is 'Z' or 'X'. That is cheaper and more direct than trying kill(pid, 0), because kill succeeds on zombies too. It also avoids reading /proc/<pid>/status separately. The zombie check has to win even when the tick comparison would say alive, so I fold it in with !Zombie ahead of the existing condition.

For the test, I fork a child that calls _exit(0) at once and deliberately do not wait on it. The zombie may not exist yet when I look, so I poll Alive with a bounded sleep loop until it reports false. Then I plant a copy under that pid. The next program's Orphans() must now include "/maps/zombie.mp" next to the reused, reboot and unnamed dead entries. After taking one over, the count that remains rises from 2 to 3.

I reap the child with waitpid only after Orphans() has been computed. That keeps the pid a zombie during the scan, so the test really exercises the zombie path and not a vanished pid. Reaping it then avoids leaking the zombie past the test.